A string passed as the third argument of a logging call can end up as the extra instead of the stack or the instant. For example, `logError("m", "M", "frame")` quietly accepts the string as the extra, because the extra type builds from a string without complaint. The split into `...WithStack` and `...WithException` names was meant to stop exactly this, but the extra slot still accepts any string-like value. The extra should take only null, a Value, or a braced dictionary such as `{{"code", 3}}`. Passing a string there should fail to compile, so a stack can never be logged as data without anyone noticing.

Right now `VLLoggerProtocol::Extra` is just an alias for `platform::Value`, and every log operation takes it by const reference. Value has implicit constructors from strings, so a `std::string`, a `const char*`, a `std::string_view` or a literal array all convert into an extra. The header comment already says stack and exception variants get distinct names so a string is never taken for the wrong one. That only helps if the plain overloads refuse strings in the extra slot. Today they don't: `logError(message, module, "0 frame")` resolves to the extra overload and the stack is lost. `logInfo(message, module, someString, std::nullopt)` quietly puts an instant-looking string into the extra.

I can't change Value itself, because it belongs to the platform layer and its string conversions are wanted elsewhere. Adding deleted overloads for each string type on every `logTrace` through `logFatal` would multiply the overload set and still miss a case. The narrower fix is to make `Extra` a small class that wraps a Value. It can be built from nothing, from `nullptr`, from a `platform::Value`, or from `platform::Value::initializer_list_t`. The last one keeps the braced dictionary form working. Without it, copy-list-initialising `Extra` from `{{"code", 3}}` would need two user conversions and fail. A constrained template constructor from `const T&`, deleted whenever `T` converts to `std::string_view`, catches every string-like type in one place.

`nullptr_t` needs care. It converts to `std::string_view` through `const char*`, so the deleted template would swallow `nullptr` unless it is excluded explicitly. I exclude it from the constraint and also give a dedicated `nullptr_t` constructor. Passing a Value directly still resolves to the non-template Value constructor, since a non-template wins a tie against a template. A caller who really wants a string as extra can still wrap it in a Value on purpose; only the silent conversion goes away.

`processEntry` should not receive the wrapper. Implementations only care about the Value, so the pure virtual takes `const platform::Value&`, and each operation forwards `extra.value()`. That means `VLLogger`'s override, both declaration and definition, has to switch to `const platform::Value& extra`. Its call to `engine_->processLog` keeps getting a Value. Any other subclass of the protocol, such as test doubles, probably needs the same signature update and still needs a look. I'll also extend the header comment to say a stack or instant in the extra's place does not compile.

The tests I'm changing alongside also pin down different `initializeWithEngine` behaviour: a null engine now makes the one shared logger, which drops everything. That is separate from this header. Here I only have to make sure the new `Extra` doesn't break the existing calls those tests make, like `logInfo("started", "VLCache")` and `logFatalWithStack(..., "frame")`.

For the test, compile-time checks are the real guarantee. Requires-expressions asserting that `logError("m", "M", x)` is ill-formed for `std::string`, `const char*`, `std::string_view` and a `const char(&)[6]` literal, and the same for `logInfo` with an instant. Also asserting that `platform::Value` and `std::nullptr_t` are still accepted. At runtime, `logErrorWithStack` with a string should arrive with that stack and a null extra. `logError` with an object Value should arrive with the extra's field intact and no stack.